The update check builds the downloader straight into the core, so the core is tied to Qt's network code even though it only needs "download this URL to this file, then tell me". The network side should live in a module of its own beside the executable, loaded only when the update check runs. If that module cannot be loaded, the check should quietly skip instead of failing. Downloading behaviour and its tests must stay the same.

Today `TDownloader` is a concrete QObject. It owns a `QNetworkAccessManager` created as its child and connects each reply's `finished` signal with itself as the context. `TCore` keeps it in a `std::unique_ptr<TDownloader>` and creates it with `make_unique` in `CheckUpdates`, so the core needs the full class and Qt Network. To load networking as a separate module, the core should only see an abstract interface, `IDownloader`, with the same `DownloadFile(url, file, timeoutMs, done)` signature, and get an instance from a single factory function.

I'll move the Qt class into an anonymous namespace as `TNetworkDownloader`, holding the manager by value instead of through a parent pointer. Because it is no longer a QObject, the connection uses `QObject::connect` with `&net_` as the context. The callback is then still dropped once the downloader and its manager are destroyed. `NewNetworkDownloader()` returns it as a `unique_ptr`. On the core side, `CheckUpdates` calls a loader, probably one that opens the module and resolves that factory, and it returns early when the result is null. The engine provider already works out the module path beside the executable, not in the folder ZELVAR_HOME may name. I'll pull that into `OpenProgramModule` in the shared-library helpers so both modules use the same path logic and failure reporting.

The download test's `Fetch` needs to create its downloader through the factory and call it through the pointer. It should still check the finished, ok and status results as before, including status 0 when no HTTP status is available. The loader's handling of a missing module still needs a look.